The parser's public header pulls in the term arena header only because the parser holds the arena by value. Every file that includes the parser header therefore also depends on the arena's internal definition. It gets recompiled whenever that internal header changes. I want the parser header to stop exposing the arena's full definition, with no change to parsing behaviour or to the `termArena()` accessor callers use.

Right now `MXParser` holds `mxcalc::detail::MXTermArena arena_` by value. Because of that, its header has to include `MXTermArena.h`, and every user of the parser transitively sees an internal detail type. Each parse calls `arena_.release()`, then passes `arena_` by reference into `MXParserTerm::rootTermWithTokenizer`. `termArena()` returns a reference to the member. To cut the include, I'll forward-declare the class in the `mxcalc::detail` namespace and hold it through a `std::unique_ptr`. The constructor creates the arena, so every access dereferences it with `*arena_` or `arena_->`.

A `unique_ptr` to an incomplete type needs its destructor instantiated where the type is complete. So I declare `~MXParser()` in the header and default it in the source file, which now includes the arena header itself. Copying is already deleted. The added destructor means no implicit move either, which is fine. Another option is to keep the by-value member and reorder includes, but that doesn't remove the dependency. Other translation units that relied on the header for the arena definition probably need their own include now; that needs checking. A test should run two parses in a row on one parser and confirm that the arena is reset and reused and that `termArena()` refers to the same arena each time.